The run plot shows how kinetic energy evolves over a run, but nothing marks the point where it ran away. Users must scan the curve by eye. The plot should mark the step where the current run's kinetic energy ran away. The mark should stay correct across runs, single steps, and opening the plot partway through a run.

Right now TMainForm feeds the run plot one AddStep per step. It does this once in RunLoop for the starting state, once in StepClick before the single step, and in AdvanceOneStep after each step. Nothing on the form tracks when kinetic energy diverges. The plot window is created lazily in RunPlotClick and can be closed at any time, so it is held by a QPointer. So the detection can't live in the window, or it would be lost whenever the plot is closed or opened late. I'll keep a RunawayMarker member on the form, with a const accessor, so tests can read it as well.

The marker is reset through StartRun wherever a run begins, which is RunLoop and StepClick. It is fed through AfterStep in AdvanceOneStep, which reports when a runaway is first detected. The plot gets SetRunawayStep whenever it starts a run and when it is created. Tests should check three things: the step is recorded at the first runaway, it is reset by a new run, and a plot opened afterward picks it up.